Bounded LPs are being reported unbounded. In seed 9896 the optimum is 5.495e22, but Clp's ray after its presolve misses an equality row by 8.6e-17 per unit. That is under the absolute floor of our ray check, so every method's "unbounded" is accepted. Seed 5753, optimum about 7.98e14, has the same kind of ray. Once that ray is refused, it is settled only by the primal simplex after Clp's presolve. I want both seeds to reach their true optimum under every run option. A Clp ray should be accepted only if it really keeps every row.

When Clp reports status 2, `verdict_holds` accepts the verdict if `unboundedRay()` passes `lp_unbounded_ray_holds` and the primal point is feasible. That check ends in `ray_rows_hold(a, d, sense, 1.0)`. The last argument is probably an absolute floor on a row's residual. For seed 9896 the floor is what fails. The ray has x3 at 2.9e-12 of x2, and the -3e-5 x3 term in equalities r5 and r6 leaves a residual of 8.6e-17 per unit. That is tiny in absolute terms but not next to the terms in the row. So a bounded model with a huge optimum is passed as unbounded, and the fallbacks have nothing to correct.

The existing `lp_ray_holds_strictly` already judges each row to 1e-9 of its own terms, so it looks like the obvious swap. It sets entries under 1e-12 to 0, though, and that breaks the opposite case. A direction like x2 = 4e-13 x3 through 5e6 x2 - 2e-6 x3 is a genuine ray. Its tiny entry is exactly what keeps the row. Zeroing it makes the row fail and a true unbounded verdict gets refused. Neither existing check fits. I want a third, `lp_ray_keeps_rows`, for Clp's rays. It scales by the largest entry and uses a relative tolerance with no absolute floor (floor 0.0), and it never zeroes an entry for its size alone. The one exception is an entry that pushes against a finite column bound. If that entry is no more than 1e-9 of the scaled ray it becomes 0; if it is larger the ray is refused. An all-zero ray is refused too. I keep `lp_unbounded_ray_holds` for its other callers, which still need a look, and change only the status-2 branch of `verdict_holds`.

Refusing the ray is not enough for seed 5753. There, -6e-5 x3 in r3 holds x3 to -3.3e10, and after the refusal the dual simplex with presolve still doesn't settle it. Only the primal simplex after presolve does. So `presolved_opinion` should try the dual first and then the primal, each on a fresh copy of the model from the slack basis. `presolved_dual` gets a flag to pick `usePrimal`. The existing acceptance rule stays the same: an optimum that holds, or an infeasible verdict whose certificate holds. If an attempt stops with status 3 or 5, meaning a limit or an interrupt, I should return rather than start the primal. The run's limits are meant to carry through.

The edge cases are now at both ends. A ray that misses a row by its tiny entries' own terms must fail. A ray whose tiny entries keep a row must pass, even below the strict check's 1e-12. A ray with the keeping entry removed must fail. The "near" case, which misses an equality by 8e-16, must fail the new check just as it fails the strict one.

For tests, the table in `ARayKeepsEachRowToItsOwnTerms` gets a third expected column for `lp_ray_keeps_rows`. I'll add a "tinier" case: the row 5e6 x2 - 2e-6 x3 with entry 4e-13, from seed 7578. It should fail the strict check and pass both the loose and the new one. The existing cases keep their strict and loose results: near is kept false, tiny entry true, tiny entry missing false.

A new test covers the two seeds end to end. It runs seeds 9896 and 5753 through `each_run` with option sets {0, 2} and {0, 1, 2, 3}. It expects optima of 5.495e22 and 7.98333726029e14, each to 1e-6. That pins down both parts: the ray is refused, and the presolved primal fallback finds the optimum.